Turning the mouse wheel over a large model is slow: each notch redraws at full quality, so zooming through a million faces stutters. Wheel zooming should lower the drawing level like an orbit does while the wheel keeps turning. Once the wheel has been still for a moment, the view should redraw at full quality.

Today the only timer the view window has is the one-shot animation timer. ZoomByWheel just moves the camera, so the frame after each notch is drawn at the current level. FinishFrame lowers the level only while m_interactionMode is 1, which a tool sets through BeginInteraction. A wheel turn is a string of separate notches with no matching end event, so the core cannot know when it is over. That needs a second one-shot timer, with its own id, that the core can restart: a virtual ScheduleWheelSettle in CTarnisView that returns false in the base, meaning the window has no such timer. CGlimraView overrides it with SetTimer. In OnTimer it kills that timer and calls OnWheelSettled, and OnDestroy kills it as well.

I restart the settle timer from FinishFrame while m_wheeling is set, not from the notch itself. Otherwise a frame slower than the settle delay would end its own interaction. BeginInteraction and EndInteraction clear m_wheeling, so a tool can take over from the wheel. Restarting with SetTimer on the same id is enough to rearm it. The timer id, the override declaration and the file comment are the only parts of this file that change. The benchmark needs a view whose settle call returns true, and it should check the notch times and the full-quality frame once the wheel rests.